Several watcher behaviours are wrong or unpredictable today. A folder moved into the watched tree is reported as the folder plus one creation per item inside it, so one move shows up as many operations. A new folder made where a scanned folder used to be, and its contents, must still be reported and watched. Every folder present at startup must be watched once the watch has started. Stopping must not hang while the change callback is busy, for example hashing a large file. Memory must not grow without limit while the callback lags: excess changes should be reported as lost.

Today a folder moved into the watched tree produces a creation record for the folder and for every entry under it. In the existing moves test the watcher reports `d`, `d/e` and `d/e/f`, each with action 1, and the test waits for three records before it goes on. Higher layers probably turn each record into a "创建" row, an undo offer and an intercept check, so one `mv` looks like three separate operations. I want a moved-in folder to be one change. Its contents still have to be walked so they get watched, but they should not be reported. The expected sequence therefore becomes `d` 1, `in` 1, the rename pair `d` 4 and `r` 5, then `r/e/new`, `r` 2 and `last`. The test now only waits for one record after the move.

Walking a folder without reporting it carries a risk. The watcher may remember the walked path and later suppress genuine changes at the same name. Once the scanned `d` is renamed, moved out or removed, a fresh `mkdir d` followed by `d/e` and `d/e/f` is new work. Each of those must be reported exactly once and watched. I'll test all three exits in one table-driven test: rename (wait for `r` 5), move out and `rm -r` (both wait for `d` 2). In each case the test recreates `d`, waits for the second `d` 1, and counts `d/e` and `d/e/f` only among the records after that point, using a `marker` file to know when events have settled.

Startup also needs a guarantee. If the initial walk adds watches lazily or on another thread, a change made right after `start()` in a deep folder can be missed. I'll build 40 by 25 nested folders and start the watcher. Then I touch a file in each folder, in reverse order, so the last-walked folders are hit first. The test expects no folder to be missed.

Stopping changes meaning. Today `stop()` apparently has to wait until the callback returns, because the burst test expects the record count to stay fixed right after `stop()`. Callers such as the monitor's "停止" button need `stop()` to return at once even while the handler is blocked hashing. The call already in progress then finishes on the handler's thread, no further call starts, and the threads are joined later through a separate join step. The burst test relaxes to allow at most one more record after `stop()`, then requires the count to stay stable, and joins before it checks the thread count. A new test blocks the first callback on a promise, calls `stop()` on an async task with a 5s bound, and touches `after` before releasing the callback. It then checks that `stop()` returned while the callback was busy, that `running()` is false, and that the callback ran exactly once.

Returning early also lets records pile up behind a slow handler. I want a bounded queue, configurable through the watch options. When the queue is full, changes are dropped and reported the same way as a kernel overflow: a record of the root with action 0, plus a problem report with `eventsLost` set. With a limit of 100, a blocked first callback and 1000 touches, the lost record should come no later than position 102. That leaves room for `first`, its close notice and what the queue held. Fewer than 200 records in total should arrive, and delivery should resume afterwards with `after`.

Test helpers need to change too. `Collector::records` and `waitFor` take a flag, probably to tolerate records arriving from a handler that outlives `stop()`. The tests also need `<future>`. The monitor-controls and file-monitoring tests elsewhere rely on the same non-blocking stop and one-record-per-move behaviour.